Running the converter with --help, -h, /? or --version gives no usage or version text today; the argument is probably treated as a file to convert. These switches should answer at once, with the usage text or a version line, convert nothing, and finish without the signal or pause a normal run has. Any other argument, even a near-miss like --helps, stays a file name.

The driver tests need to pin this down. With no arguments, the run already prints the usage text followed by two trailing characters that belong to the normal ending. Help must give the same usage text without those two characters and end with "=0". The cases to check are --help, -h, /?, and --help placed after a file name such as take.qlx. Even then only the usage comes back and nothing is converted. For --version, the output has to start with "QLXConverter " and end with "\n=0". For --helps, the file is echoed and then the usual Shift-JIS failure message follows, so it is not mistaken for a switch.

The local shiftJis helper in this test file only works for text where every character is three UTF-8 bytes, and it always writes two bytes per character, using 0 when the system converter writes nothing. Messages that mix ASCII, or code points the system writes as one byte, come out wrong. I'm moving the work to a shared test::systemShiftJis. It decodes one-, two- and three-byte UTF-8 sequences and writes a lead byte only when the code is above 0xFF. When there is no mapping it falls back to '?'. Other test files probably need the same conversion, so the local shiftJis becomes a thin forwarder.